The test suite can't build on Windows. The schema reader tests convert UTF-8 sample text to GBK through iconv, and iconv isn't available in a normal Windows toolchain. The conversion needs to work on Windows too, so the GBK cases run there and report a failure the same way as on other systems. This matters now because the codec work is meant to be exercised on Windows as well.

Today `Utf8ToGbk` in the schema reader tests includes `<iconv.h>` on every platform. It converts the text with iconv, sets `*ok` only on success, and returns an empty string otherwise. On Windows neither the header nor the library is guaranteed. I'll keep the iconv version for other systems and add a Windows branch behind `_WIN32` that uses the native code page API through `<windows.h>`. That avoids pulling iconv in as an extra dependency. Code page 936 is the system's GBK. The route goes UTF-8 to UTF-16 with `MultiByteToWideChar`, then UTF-16 to 936 with `WideCharToMultiByte`, each call made once for the size and once to fill.

Edge cases need care. With empty input, `MultiByteToWideChar` returns 0, which would look like a failure, so empty text returns early with `*ok` set true. I pass `MB_ERR_INVALID_CHARS` so malformed UTF-8 fails instead of quietly becoming replacement characters. I check the lost-character flag so a character with no GBK form reports failure. That keeps the contract the callers expect: `*ok` false and an empty string on any failure.

Tests that use this helper should give the same GBK bytes on both systems. Whether the rest of the Windows build needs other flags probably needs a separate look.